Several benchmark programs each carry their own copy of helpers for median, process CPU time and resident memory, and the copies have drifted: one reports memory in kB with integer page math, others in MB. I want one shared definition so all benchmarks measure and report the same way.

In this file, Median sorts a copy of its vector and returns the element at size/2. ResidentMb reads /proc/self/statm, multiplies resident pages by sysconf(_SC_PAGESIZE) and converts to MB. CpuSeconds sums user and system time from getrusage. Other bench files repeat some of these. One has a ResidentKb that divides the page size by 1024 before multiplying and prints RSS in kB. The same one also adds the tv_sec and tv_usec fields together in a different order. The duplication is why these have drifted apart.

I am moving all three into a shared header in a Bench namespace. Each file pulls them in with using-declarations, which keeps the call sites unchanged. Fixing each copy in place would only leave the drift to come back later. The monitoring benchmark has to switch to doubles and MB, and its printf format changes from %ld kB to %.1f MB. Helpers that are truly local, like ThreadCpuSeconds and Seconds, stay where they are. I should probably also trim includes that are no longer needed in each file. A check should confirm that the shared ResidentMb and CpuSeconds give the same values the per-file copies gave.